The Qt updater turns its arguments into command-line words on its own, and it builds its configuration (built-in servers plus words) inline. A second, Win32 front end needs the same behaviour. Both front ends should read the command line and build the configuration identically, from one shared definition, so they cannot drift apart.

Today `commandLineWords` converts the arguments to Windows-1252 text and interprets them in one step. It joins everything after the program name with single spaces, then calls `updater::SplitCommandLine`, which splits at every single space. `UpdaterProgram` then fills an `UpdaterConfig` itself, taking servers from `BuiltInServers()` and the words from the caller. Both rules live in the Qt code. A Win32 program would have to copy them and could easily differ, for example on arguments with spaces inside or on empty arguments.

I'll move the rules into a shared `CommandLine.h`. `CommandLineWords` takes the arguments as separate byte strings, and `MakeUpdaterConfig` builds the configuration from those words. The Qt side then only converts each argument to Windows-1252 on its own and passes the list along. `UpdaterProgram` replaces its inline config with `MakeUpdaterConfig` and no longer includes `BuiltInServers.h` directly. `CommandLineWords` probably has to keep the join-then-split result so current words do not change; I still need to check that. A test should fix the output for arguments with embedded spaces, empty arguments and characters that are not ASCII.